The tide module's modal dialogs and its save-as chooser for the tide result file open whether or not an operator asked for them. A dialog that nobody requested can block the program while it waits for an answer no one will give. The wanted behaviour is that, when no operator action is in progress, these dialogs and the chooser do not open. The caller should then see a cancel, with the result file names and other settings left untouched.

Today Ouvre_Dialogue_Maree loads the template and calls DialogBoxIndirectParamA unconditionally. Choix_Fichier_Maree either asks the test hook or calls GetSaveFileNameA directly. Neither checks whether an operator actually started the action. The other views are getting the same treatment through the shared gate in core/porte.h. Action_Operateur tells whether an operator is behind the current action, and Porte_Dialogue and Porte_Choix_Fichier wrap the Win32 calls. I'll bring the tide file in line with them rather than add a check local to this file.

In Ouvre_Dialogue_Maree I test Action_Operateur first and return DIALOGUE_NON_OUVERT. That keeps it distinct from the -1 that means a missing template. The dialog itself then goes through Porte_Dialogue. In Choix_Fichier_Maree the check comes before the hook. Without an operator the function returns INVALID_HANDLE_VALUE, which callers already treat as a cancel, and none of the NomFichier_* names are written. Placing it ahead of the hook means tests must set the operator state too. The real chooser goes through Porte_Choix_Fichier with the save flag. The header comments need updating to state both outcomes. Callers of Ouvre_Dialogue_Maree probably need a look to make sure they handle DIALOGUE_NON_OUVERT rather than only -1 or IDOK. Tests should pin down three things: without an operator the hook is never called, the names stay as they were, and the expected return values come back; with an operator, behaviour is unchanged.